The workspace's messages are written directly into the code as Chinese text. These are the write failure, "workspace unusable", "subprogram number already taken" and the backup notice. No English version exists, and the wording is built by hand at each call site, so nothing checks that the two languages stay in step. The rest of the app's text is moving to two-language tables, and these messages should join them. The Chinese wording the operator sees today should stay exactly as it is, and English should become available too.

Right now writeFile builds its error through fileFailure("无法写入", path, reason) and asks failureReason for Language::Chinese by name. unusableWorkspace, numberTaken and the backup notice in startRun each concatenate Chinese literals with paths and numbers. None of these texts can be produced in English. The same literal shape, "verb path：reason", is also spread around: fileFailure exists only to glue a Chinese verb to a path. The CLI is moving in this direction too, getting a CannotWrite row with "{0}"/"{1}" placeholders in both languages.

I'll put these messages in a table keyed by a WorkspaceMessage enum. Each entry has an English and a Chinese template with numbered placeholders, and workspaceText fills in the arguments. The reason passed to failureReason will use kDesktopLanguage, so the reason and the surrounding sentence come out in the same language. With that, fileFailure and its declaration have no remaining purpose and can go. Other callers of fileFailure probably still exist, and they need a look before I remove it. I could have kept fileFailure and given it a language parameter. But that only covers the "verb path：reason" shape. It doesn't fit the number-taken or backup messages, which need their arguments in other positions.

The Chinese output has to match today's strings byte for byte, including full-width punctuation and the newline before the problem and between the two backup paths. A test should go through every message and check three things: both languages are non-empty, the placeholders match the argument count, and the two languages differ. It should also pin the exact Chinese text of SubprogramNumberTaken and CannotAppend, plus one English rendering.